When a file lock cannot be taken, callers cannot tell why. If the lock file cannot be created or opened (missing folder, no rights), the lock quietly waits out its whole timeout and looks exactly like another instance holding it. The user then sees a misleading "already running" or "backup in progress" instead of the real error. We want a failed lock to carry a readable cause whenever the cause is not another holder, and to give up at once in that case. We also need a portable way to ask whether a given process id is still running.

On Windows, TryLock opens the lock file with CreateFileW (OPEN_ALWAYS) and then calls LockRange. On any failure it returns INVALID_HANDLE_VALUE with nothing else. FileLock's constructor retries every 20 ms until the deadline. An open failure, such as a missing directory or access denied, is treated like contention. The caller burns the full timeout and then reports only that the lock is not held. The POSIX side has the same shape with open and flock. The header gains an accessor for the cause, so both implementations have to fill the same member.

I give TryLock a failure string out-parameter and clear it first. If CreateFileW fails, I fill it with win::OpenMessage(path, GetLastError()). That is probably the existing helper that produces the "Cannot open file" wording the header documents. If LockRange fails, I read the error right away, before CloseHandle can overwrite it. ERROR_LOCK_VIOLATION is the normal answer when someone else holds the range, assuming LockRange asks to fail immediately. Only other errors become "Cannot lock file ...". That keeps the rule the header states: the cause is empty when another holder has the lock. In the constructor loop, a non-empty cause breaks out at once, because waiting will not make an unopenable file open. Contention still retries until the deadline as before.

The process-id query supports naming temporary files with the owning pid, so leftovers from dead processes can be recognised. On Windows I open the process with only SYNCHRONIZE. A null handle with ERROR_INVALID_PARAMETER means no such process. Access denied means the process runs under another user, which is not ended. If the open succeeds, the process may still have exited while someone holds a handle that keeps the id alive, so I wait on it with a zero timeout: signalled means ended. Ids of zero or below, or above MAXDWORD, return false, because such an id never ran and should not be reported as ended. The POSIX version uses kill with signal 0 and only counts ESRCH as ended.

Tests should pin several cases. A lock on a path inside a missing directory returns quickly, is not held, and has a non-empty cause. A lock already held elsewhere fails with an empty cause. The current process id is not ended, and an id from a process that was started and has exited is ended. Zero, negative and out-of-range ids are not ended.